The program's start-up is wired together by hand in main(), and the tests and the first-paint check wire it differently. They build the form directly, call Form_Load and show it, so they do not exercise what the real program does. Saving records now has to run without freezing the window, and a quit mid-save must not lose the record or leave its outcome untold. I want one start-up path that main(), the tests and the smoke check all share. It should wait for any save in progress before the program ends.

Today main() calls choose_program_directory and copies its fields by hand into FormServices: files_in_user_folder, and earlier_files_dir when per_user is set. It then builds Form1 and wraps it in a ScrollableWindow. It calls Form_Load, shows the window, and only then shows the files-copied message. The last step is to return app.exec() directly. The smoke program and every window test repeat a cut-down version of this, so the per-user branch and the start order are tested only where someone remembered to copy them.

I am folding the stored-file choice into StoredFiles, which carries dir, per_user and the earlier folder itself. ProgramWindow owns the form and its scrollable top level, and takes FormServices built from stored, messages and launcher. main() then calls window.start() and runs the loop. The start probably now shows the copied-files message itself before the window appears. The fixture expects the window only once the start is through, so I need to check that start() really shows that message. The message parent becomes window.form(), and exit_requested moves to ProgramWindow.

Saves now run asynchronously; the tests wait on form->saves().busy(). That means app.exec() can return while a save is still in hand, whether through exit_requested or some other way out of the loop. So after exec I call finish_saves() before returning the status, so that save gets written and its outcome told. The fixtures have to build through ProgramWindow too, wait for the top level to be visible, and wait until saves are idle after start and after each save click. Tests should pin down that the per-user confirmation still names the user folder. They should also check that a pending carry-over is not clobbered at start, and that a saved record lands in the user folder.